The grid's table of samples needs a way to be saved to a text file and copied to the clipboard. A long recording must save without the whole table being held in memory, as a GBK file that never exists half-written. Saving should report progress and be stoppable. A table too large for the clipboard should be refused rather than built.

Today the header offers `writeTextTable`, which hands the table to a sink chunk by chunk, and `textFileHead`, which builds the description head. `kTableTooLarge` is already there. What is missing is a caller that streams into a file. Gathering the text into one string and writing it afterwards would defeat the chunking on long buffers, so I write each chunk straight to a `base::OutputFile`, converting it with `utf8ToGbk` as it goes. The file should probably appear only on `commit`. I use a floor of 256 frames per chunk so there are fewer conversions. The result is three states: Written, Failed, Cancelled. A user's cancel must not be reported as an error.

Progress counts by whole chunks, so the last count can overshoot and has to be clamped to the total. The total is clamped at zero when there is no buffer or `xStart` lies past the end. For the clipboard, `textTableWithin` first refuses on a lower bound per line, then stops the sink once the text would exceed `limit`. A text of exactly `limit` bytes still passes. Tests should pin down four things: a cancelled export leaves no file, a too-large table yields nothing, the exact-limit case passes, and the GBK bytes are correct. The new grid views and the main form also need wiring.